Several problems affect how number and text fields handle typed input. A number too large or with too many decimals for its column is only caught when the record is saved, and the message then is raw. The short quote of a typed value in error messages counts UTF-16 units, so it can cut an emoji in half, and it can show control characters. Control characters pasted or typed into a field are kept. Fields should refuse a number the column cannot hold exactly, with a short message giving the allowed whole digits and decimals. Quotes should show whole characters only. Control characters should be dropped, except tabs and line breaks in multi-line fields.

Today the checks live as private helpers inside the field conversion code that turns values into what the engine stores. `fitsColumnDigits` tests that the absolute value is below ten to the power of whole digits, that the value scaled by the decimals is an integer within a small relative tolerance, and that a non-positive digit count means no limit. `quotedValue` keeps up to 40 UTF-16 units and otherwise takes `left(37)` plus "...". That can split a surrogate pair and passes control characters through. `codePoints` counts characters correctly, but nothing outside that file can use it. Because of this, the form fields cannot refuse an oversized price or stock value at the moment it is typed. The user only meets the failure later, at apply.

I want these helpers in shared text modules, one for numbers and one for text length, so that both the database conversion and the edit fields call the same code. The conversion then uses `characterCount` and `quotedText`, and it also refuses a NUL in text, because an engine such as PostgreSQL would cut the text there. Moving the helpers is better than copying them into the form layer, since two copies would drift apart on the rule that decides what is refused. The new pieces are a message builder, `tooManyDigitsMessage`, that names the field in «» and states "N algarismos antes da vírgula e M decimais", and `dropControlCharacters`. The latter returns whether it changed anything, keeps the cursor position right, and has a mode for memo fields that keeps tab, CR and LF.

The edge cases need care. With 12 digits and 4 decimals, 99999999.9999 and its negative fit, but 100000000 does not. 1e-7 and 1e308 are refused, and 0.0001 fits. 0.1+0.2 must still fit four decimals despite binary noise. Digits of 0 means unlimited. Numbers with four whole digits and no decimals refuse 30.5. For the quote, the limit of 37 characters must be counted in characters, so 36 letters followed by an emoji keep the emoji whole before the "...". Control characters in a quote become spaces and are not removed, so the quote still shows where they were. Even for a typed value of 32767 nines, the message has to stay within 140 units.

The tests should pin down each of these cases directly on the helpers. Beside them, the form tests should check the exact messages for an oversized price and for a stock value with too many decimals. Other form tests should check that a designation of forty characters ending in an emoji is accepted, and that a key typed to its limit is stored as whole characters.